The rules for how geoset attribute and index lists are stored in the fast format, and what the reader refuses, are written down nowhere near `ksFastGSet::Write` and `ksFastGSet::Read`. Anyone changing either side has to rediscover them. They should be stated at the two functions.

Several headers in the project are dropping long bullet-list notes for short statements placed next to the code they describe. The geoset writer and reader carry no such statement. They should say the contract in a few lines each.

On the writing side, every list goes out with m elements: the real ones first, then zeros, so the writer never reads past what the source holds. An index list that reaches m is resolved instead: the gathered elements are written and the index flag is 0. A shared list is referenced only when its first writing held enough real elements. On the reading side, a geoset is refused when a shared list holds less than its binding draws, or when an index is not below its list's count.

Before writing this down I still need to check that both bodies do exactly that, so the text does not promise more than the code does. No behaviour changes, so there is nothing new to test. Existing tests of short shared lists and out-of-range indices probably already pin down these rules, and that is worth confirming.